On the attendance entry screen, picking the holiday kind that the chooser already shows does nothing. A stored kind missing from the master, or the blank item on a day with no kind, cannot be confirmed by picking it. Any pick should be written. Separately, the text editor over the grid should stay over its day while the grid scrolls.

Right now `kyucom` reaches `chooserPicked` only through `currentIndexChanged`. For a stored kind missing from the master, the chooser opens on whatever item was picked last. Because of that, if the user picks the item it already shows, no change fires and nothing is written. This hurts in two cases. One is an old kind that isn't in the master list: the user can't replace it with the shown item. The other is the none item on an empty day, which can't be written either. Connecting `activated` as well makes every user pick write. Programmatic index changes still write through `currentIndexChanged`. So a real pick that also changes the index will call `chooserPicked` twice. I'm relying on that writing the same values again rather than doing harm, but I still need to check it. I'll add a comment that says the double write is deliberate.

The editor tests also expect `atai` to follow its cell both across and down, and to move out of view once the cell is cut off. Turning on `setFollowBothWays` on the `FloatingEditor` should cover that. I still need to confirm what the flag does. The tests should pin down a few things:
- picking the shown item on the old-kind day writes 病欠;
- picking the none item writes the blank kind;
- the editor sits over its cell after scrolling;
- the editor stays out of view when its cell is clipped.